Tests that touch the process-wide module state, such as hostServices, remoteActive and detected, leave it changed after they finish. A later test, or the same tests in a different order, can then see another test's leftovers. Every such test should start from clean module state and restore it when it ends, so that test outcomes do not depend on order.

The stress test that drives both directions while a device comes and goes is a plain TEST. It creates a HostContext and a RecordingService and probably points moduleState() at them. Nothing restores that state once the test ends. The Service, TransportAttach and DispatchAttach tests have the same problem. The Detect fixture does its own partial cleanup by hand, resetting detected in its TearDown. Cleaning up test by test like this is fragile. The cure is a shared gtest fixture that saves and restores module state around each test. Then every test that touches the singleton gets the same guarantee, and nobody has to remember which fields to reset.

For this file, I declare a local Stress class deriving from ModuleStateTest inside the anonymous namespace, include its header, and switch the test to TEST_F. The test body stays as it is. Elsewhere the same conversion applies. The Detect fixture now derives from ModuleStateTest and no longer resets detected in its own TearDown. A test should check that a field changed in one test is back to its default in the next.